When a user moves the cursor left along the shell's input line, for example with the arrow keys, and then presses Backspace, the terminal widget works out how many UTF-8 bytes that Backspace erases. It counts the document's last character instead of the character just left of the terminal's cursor. With multibyte text such as Chinese, this miscount leaves the local echo handling out of step with the remote line. The count should follow the cursor. Leaving the alternate screen untouched is fine.

Today `lastCharBytes` builds a QTextCursor at the end of the document, selects one character back and returns its UTF-8 size, or 1 for an empty selection. That was fine while typing only appended. Now the renderer handles cursor moves, ICH, DCH and CR followed by a move along a row. The terminal cursor can sit anywhere in the row, so the document's last character is the wrong one to measure. The renderer knows the cursor's row and column, so it should answer. I'll ask the engine for `bytesBeforeCursor`, which forwards to the renderer. In the alternate screen, and when there is no parent view, I return 1 as the old empty case did.

The same file also reaches into the renderer directly. `carryOut` bumps `skipBs`, `eraseEchoCount` and `eraseEchoTime` with a timestamp from QDateTime. `writeWaitingLines` calls `lineRenderer().holdAppends(false)`. I'll move both behind engine methods, `expectErasedEcho(a.eraseEcho)` and `writeWaitingLines()`, so the bookkeeping stays inside the renderer and the widget no longer needs QDateTime. I still need to check that the renderer's `expectErasedEcho` keeps the old effect: add to the extra-Backspace skip count, count one erase, and stamp the time.

Edge cases: the cursor sits at column 1, the cursor lands past the row's text (the renderer now pads to the column), and a wide character sits left of the cursor. A test should place the cursor after a CUB in a line of Chinese text and check that the byte count is 3 for the CJK character left of the cursor, not the size of the line's last character. It should also check that the alternate screen returns 1.